In TPanel's published-property table, several default values are bare literals: taCenter for Alignment, bvRaised for BevelOuter, 1 for BevelWidth, and true for Ctl3D and FullRepaint. These are supposed to match the control's real defaults, but nothing ties them together. If one side changes, streaming can quietly skip or write the wrong values. Each default should have a single source of truth.

TPanel::PublishedProperties builds a static TPublished table. Each entry passes the default value inline. The streamer probably uses that value to decide whether a property differs from its default and needs writing. If the class's initialization (likely the constructor, which still needs a look) sets BevelOuter, BevelWidth, Alignment, Ctl3D or FullRepaint to something other than the literal here, a non-default value could be dropped on save. Nothing stops the two from drifting apart. The same pattern appears across the codebase: TButton, TListBox and TComboBox repeat true for TabStop, and TListBox and TComboBox repeat clWindow for Color, in both the constructor and the table. TScrollBox and TCustomForm hard-code BorderStyle.

I'll point each entry at a named class-level constant: kDefaultAlignment, kDefaultBevelOuter, kDefaultBevelWidth, kDefaultCtl3D and kDefaultFullRepaint. The initialization code then reads the same names. I'm leaving BevelInner (bvNone), BorderWidth (0) and BorderStyle (bsNone) as literals. That is probably because they are zero or "none" values that come from member initialization anyway. The constants' values must equal the current literals, so behaviour and streamed output stay the same. The header needs the declarations, and any place that sets these properties during construction should switch to the constants. A test should check two things. A freshly constructed TPanel streams none of these properties. Changing each one away from its default makes it appear in the output.